Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are the message-box summary string in the window tests, the anonymous case struct declared on one line, and long expected strings. One include block is also out of alphabetical order. Please bring these test files into line with the formatter's style so that a format check passes cleanly. Behaviour must not change.

In the reporter window test, AnswerNextBox builds the `seen` summary from the box's icon, title, text, text format, button count and modality. The concatenation is wrapped at points that leave its lines too long. The case table in ReporterShowsOneModalBoxPerMessage declares its anonymous struct (icon, title, text, expected) on a single long line, and the Warning case's expected string also runs long. The cause is layout only, so I re-wrap these the way the formatter would. The summary gets broken after three of its four `+ "|" +` boundaries. The struct fields go one per line. The `std::to_string(QMessageBox::Warning)` prefix goes on its own line ahead of the literal.

The other test files get the same treatment. That covers the long EXPECT_EQ calls, single-line `for` and `if` bodies, the designated initialiser in TestContext, and the BlockText concatenation. The `html/page_frame.h` include also moves after `html/grid_builder.h` so the block is sorted. I am not rewording anything or changing any logic, because the aim is a clean formatter pass and not a refactor. The one real risk is changing a string literal while splitting it, so I need to check that every expected text stays byte for byte the same, including the `\r\n` and `\n` sequences. The existing tests should pass unchanged, and the formatter should then report nothing in these files.